With --predict, the numbering exercise asks a "From vertex …" question before every step: seven about the way on and seven about going back. That makes the sheet long and repetitive. The sheet should instead ask a few chosen questions. One asks for the way on after a climb back. One asks about a finish. One asks how many vertices are finished when a given vertex is discovered. A yes/no pair asks whether one vertex is finished before another is discovered. The tests must accept this mix and check every answer against what the pictures show.

The test EachAnswerIsWhatTheNextStepDraws asserts that every recorded question parses as "From vertex %d,". It then expects seven discoveries, one for every vertex but the root, and seven go-backs, one for every finish but the root's. The predict sheet is moving to a chosen set of questions. The dfstree, preorder and backtrack tests are being adjusted the same way, so this test would fail at the first question of a new kind. I change that assertion to a skip, so non-matching questions are passed over. The "From vertex" checks themselves stay as they are. The expected counts become 1 and 1: 4 on to 7, the first way on after a climb back, and 6, the first finish with more than its parent in its list. Because the loop now skips questions, those exact counts are what guard against a kind of question silently disappearing.

The new kinds need a test of their own, and I want the answers read from the recorded pictures rather than hard-coded. For that I need the step at which a vertex is discovered. A leaf that is finished at once is never drawn red; it goes straight from grey to blue. So the helper step_discovering looks for the first step whose disc is not grey, rather than the first red one. It returns a 1-based step number, to match how q.step indexes the steps elsewhere in this file, and 0 if the vertex never changes.

For "When the search discovers vertex w, how many are finished", the answer must equal the number of blue discs in the picture at w's discovery step. For "Will vertex u be finished before vertex w is discovered?", I first assert that w's discovery step comes after the question's step. Otherwise the picture would already give the answer away, and the failure message says so. The answer is "yes" exactly when u's disc is blue in that picture.

The test should also pin down that exactly one count question appears, and that the yes/no pair holds one yes and one no. That way, typing the same answer twice cannot score both. An alternative would be to parse the reason strings, but the pictures are what the learner sees, so checking against them is sounder. The program's question selection lives elsewhere and probably needs a look to confirm which steps these land on.